Exporting a Short from an AVI recording (MPEG-4 video with MP3 sound) puts pictures and sound out of step with where the player shows them. The export treats the -ss seek point as time 0 for every stream. For AVI, ffmpeg instead moves each stream's stamps by the seek time rounded to that stream's own unit: whole frames for video, whole MP3 packets of about 24 ms for sound. So each cut's frames and clicks land slightly off. Exports from AVI should keep picture and sound where the player puts them, cut by cut, as they already do for the other containers.

Right now `stretchesNow` computes one `seekTo` per stretch, and `Composition::arguments` treats that as the origin for both the picture's select/setpts times and the sound. That holds when a stream's time base is fine. For AVI it fails. ffmpeg rescales the -ss time into each stream's time_base and rounds to the nearest unit. So the picture's time 0 can sit up to half a frame from `seekTo`, and the sound's up to half an MP3 packet from it. A new `RecordingTime::ffmpegZero` beside `fileStamp` works out where a given stream's time 0 lands for a given seek. What I need is to record that per stretch, for the picture and for the first sound stream, and to count from those zeros.

There is a second trap with the sound. ffmpeg drops everything before its time 0. If the sound's zero is rounded past `start` by more than a millisecond, the piece's opening sound is simply missing. So inside `Packets` I add a small `zeros(seekTo, start)`. When there is a sound stream, `seekTo > 0`, and the sound's zero would land after `start + 0.001`, I pull `seekTo` back to half a sound unit before `start`, floored to the microsecond and kept at 0 or more. From there it returns the adjusted seek and both zeros. At `seekTo` 0 no seek is issued, so I leave it alone. Without a sound stream the sound zero is just `seekTo`. Moving the seek earlier is safe for the picture, because frames are still selected by `firstKept` and `until`, which are now measured against the picture's zero. I clamp the incoming `seekTo` to between 0 and `s.start` before calling, since the composition used to do that clamping itself. `StretchFrames` gains `pictureZero` and `soundZero`.

To find the first audio stream I pull the loop from `probeNow` out into a `firstAudio` helper beside `firstVideo`. That way probing and zero-finding agree on which stream is "the sound". `Composition::arguments` then takes `offset` from `pictureZero` and a separate `heard` from `soundZero`. The select bounds are rebuilt on `pictureZero`, and `from` no longer needs its own clamp beyond being non-negative. I still need to check that the audio trim really uses `heard` wherever it used `offset`.

The test should add an AVI case to the frames-per-cut export test. I'd make it by recoding the numbered MP4 to mpeg4 without B-frames, with libmp3lame sound. The MP3 encoder delay shifts the clicks, so the click origin should come from the recording's own sound. The test then checks that every cut holds the frames the player shows, and that its clicks sit where they should in the Short.